When Drovana.cfg cannot be written, for example because it is read-only, the settings dialog's OK still appears to succeed: the dialog closes and the pilot's distance, angle and switch choices are lost without a word. Instead, OK should say that the file could not be written. It should name each value that was not saved and keep the dialog open with the pilot's entries. Pressing OK again should retry the save, and CANCEL should close without saving. Pilots should never believe a setting was stored when it was not.

Right now OK stores each value through StoreNumber, which formats the number and calls WriteConfigText, and through StoreSwitch, which calls WriteConfigSwitch. Neither looks at whether the write worked, so nothing can stop the dialog from closing after a failed save. I need the config write calls to report success. That probably means a change in the config code that still needs a look. Each store can then say whether it landed.

Stopping at the first failure with a generic message would not be enough, because a file might refuse only some writes. So I collect, in dialog order, the label of every value the file did not take: the two number fields and then the check boxes. A small table of the switch boxes with their pilot-facing labels, sections and config numbers lets one loop do this. NoteNotSaved appends each label, after a comma for all but the first, into a TEXT_SIZE buffer. snprintf bounds the buffer, so a long list is truncated rather than overrun. The warning reuses the message-box logic from TakeNumber, which I move into a shared Refuse helper. That keeps the Refusing guard, so an OK posted while the box is up does not open a second box. Once the pilot answers, the dialog stays open.

The test puts a folder where the config file should be, sets the distance to 40 and presses OK. It checks the box's exact text: the path, every unsaved label, and the retry/cancel hint. It then answers the box and confirms the dialog thread is still running. Finally it removes the folder, presses OK again, and expects the dialog to end with Distance stored as 40.